When a grid row is mapped back to an account line, the lookup takes the first line, scanning from the end, whose description and fields match the row. If two lines look the same, the wrong one can be picked and later edited or deleted. The row's own line should be preferred, and an ambiguous match should be reported rather than guessed.

Today `ligne_montrée` takes the row's description from column 2 and walks `table_lignes_compte` from `nombre_lignes_compte` down to 1. It recomposes each candidate with `compose_ligne_écriture`, compares the first 14 tab-separated fields to the grid cells (skipping columns 6 and 7, since names may have changed), and returns the first hit. Duplicate entries, such as the same amount, date and description twice, are common in accounts. In that case the highest-numbered one wins no matter which row the user actually clicked. I need a more trustworthy answer.

The row already carries the index it was drawn from in `RowData`, so I check that first. I move the match test into a lambda that also rejects indices outside 1..`nombre_lignes_compte`, which guards against stale or zero `RowData`. If that line still matches, I return it. Otherwise I fall back to the full scan, but I count matches and return -1 when more than one fits, so the result is never a silent guess. This adds a new -1 return value, so every caller needs a look to make sure it treats values below 1 as "not found" or handles ambiguity on purpose. Tests should cover a duplicate pair where `RowData` resolves it, the same pair with stale `RowData` returning -1, and a unique match still being found after renumbering.